The JSON output of korvel-check escapes C0 control characters, but it writes the C1 controls (0x7F–0x9F) and U+2028/U+2029 raw. Readers that split input at every kind of line break, such as Python's splitlines(), then cut one diagnostic object in two. Every object should stay on one line for any such reader.

Right now jsonString passes each character through a switch. The quote, the backslash and the named escapes like \t get their own cases. The default branch emits \uXXXX only when c.unicode() < 0x20 and appends everything else as is. So NEL (0x85), DEL and the other C1 codes, plus the line and paragraph separators, reach the output unescaped. The paragraph separator can also appear in the block field, so the fix has to cover every string that goes through jsonString, not just the message. I'll pull the test into a small predicate, needsUnicodeEscape. It covers below 0x20, 0x7F through 0x9F inclusive, and 0x2028/0x2029. The default branch calls it and keeps the same zero-padded four-digit hex format. I won't escape all non-ASCII. Letters like é and “€” must stay readable, and the "non-ascii stays" row checks that. I'll also update the comment to say why the new ranges matter.

A test row should put U+2029 in the block and 0x85, U+2028 and 0x7F in the message. It should expect the exact output \u2029, \u0085, \u2028 and \u007f, in lowercase hex.